Three benchmark programs (album list, album grid, and TV scan) each carry the same hand-written fixture that builds the local storage, gateway, drive, photo and album services, starts them, points the app's config at the local server, opens a session for the benchmark user and resets the database for that user. The copies are nearly identical and drift easily. I want that setup to live in one shared place so each benchmark only states its name and user and keeps its own extra state and setup.

Today each benchmark's Fixture declares a temporary folder and then storage, gateway, drive, photos and albums as shared pointers, plus a LocalService. Its constructor sets the Paths root to a second temporary folder, adds the four services, fails if start() returns false, overrides the env config table so 'apple1' points at service.baseURL() + "/apple1", opens a gateway session for kUid, feeds the user and session ids to the RPC credential provider, and reinitialises QMDBManager for kUid. The only real difference across the three is the folder names ("album_list_bench"/"album_list_root" and similar) and one comment in the TV scan copy about the album service handling the TV boxes' actions.

I plan to move all of this into a base struct, benchsupport::AlbumServices, in a new bench/album_services_support.h, with a constructor taking a name and a user id. Each Fixture then inherits from it and calls AlbumServices("album_list_bench", kUid) and the like. Inheriting rather than holding a member keeps the existing names (gateway, photos, albums, service) usable without changes in the rest of each fixture, such as the album seeding that uses gateway. Base construction also runs before the derived members and the derived constructor body, matching the old order where the services were ready before the benchmark-specific setup began.

The root folder is now derived inside the base instead of being passed as a separate "_root" name; I need to check that the helper still gives distinct folders per benchmark and does not clash with the data folder. The header must include what the local service types, Paths, QMEnvConfig, QMRPCClient and QMDBManager need, and the failure path on start() must still stop the run. A sensible check is that each benchmark still starts, logs in, and finds its seeded albums.